When results are compared with an older investigation, the window lists the terms that have since gone, but a CSV export leaves them out. A compared CSV should carry them too, as the window shows them: older values, unchecked, change "gone".

Today FormatCsvTable writes the UTF-8 byte-order mark and the caption row. It then writes one row for each table row, ending with a Change column taken from the changes vector when one is passed. It only sees the current ResultsTable, so terms gone since the older investigation are never written. I plan to pass the gone TermChange list as a third parameter that defaults to nullptr, so the other callers stay unchanged. The caller in the form can always hand over the model's Gone() list. The gone rows are written only when changes is also given, because without a comparison there is no Change column for them. They follow the current rows.

Each gone row fills the key term, the older demand, competition and rank, and leaves the remaining cells empty. Every cell goes through CsvField, so a term containing commas or quotes stays one field. The row then gets 0 and "gone", which probably lines up with the checked flag and the Change column that the current rows end with. That needs checking against the loop that writes them. This also depends on the column order behind kColumnCount and colKeyTerm.

The header needs a note in its comment and an include for TermChange. A test should pin down three things: a term dropped between two tables appears last with its older texts and ",0,gone"; nothing extra is written when no changes are passed; a quoted term is escaped.